Each key kind (RSA and ECDSA) describes itself in scattered places. Its constructor sets the scheme name and a default bit size taken from loose file-level constants, and a separate override returns where its two numbers sit in the key and signature records. The four record store and load functions each repeat the same clamp, check and copy steps. I want everything that distinguishes one key kind gathered in one place, and the record copy logic written once. Behaviour must not change: the same defaults, the same offsets, and the same failures on oversized keys.

Today CRSAKey and CECCKey each assign m_SchemeName in their constructor body ("PKCS1_v1_5_Ippcp" or "ECDSA_256") and call SetKeySize with kRsaDefaultBits (1024) or kEcdsaDefaultBits (256). Separately, each overrides the pure virtual RecordAreas, which returns a function-local static Areas holding the area word count (kRsaAreaWords or kEcdsaAreaWords) and the key and signature record offsets of the first and second number. CKey's StoreToKeyRecord, LoadFromKeyRecord, StoreToSignatureRecord and LoadFromSignatureRecord all fetch those areas. The two store functions clamp WordCount to the area size and call StoreNumber twice. The two load functions reject a WordCount larger than the area and otherwise call LoadNumber twice, joined by && so the second number loads only if the first did.

Everything in both places is fixed, per-kind data, and none of it varies with the object. A virtual call that returns a static table is more machinery than the data needs, and it leaves the scheme name and default size outside that table. I will fold all of it into one Kind struct: scheme, bits, areaWords and the four offsets. Each subclass gets a private static const kKind, and CKey gets an explicit constructor taking a Kind. That constructor sets m_SchemeName from kind.scheme, stores a pointer in m_pKind and calls SetKeySize(kind.bits). The subclass constructors shrink to a delegation, and RecordAreas and the loose default-bit constants go away. I keep WordLists virtual, because it returns addresses of members that really do differ per class.

For the duplicated bodies, two private member templates over the record type, StoreNumbers and LoadNumbers, take the two offsets and read the area size through m_pKind. The record functions then only write their header words and pass the right pair of offsets. This keeps the existing order intact: header fields such as the key size are set first, so WordCount reflects the loaded size before the area check runs. The check stays a strict "greater than areaWords" rejection. The store side still takes the minimum of WordCount and areaWords, and the && short-circuit is preserved.

There are a few edge cases. CKey's copy constructor stays defaulted, so m_pKind is copied along and Clone keeps the kind without extra work. The kKind objects are aggregates of a string literal pointer, integers and record offset constants, so they are probably constant-initialized. A key object built during static initialization in another translation unit would then still see filled-in data, but I should confirm those offset constants are compile-time constants. SetKeySize now runs from the base constructor, before the derived members exist. I need to check that it touches only base state and not WordLists or anything virtual.

The header also has to change. The Areas struct gives way to Kind, the protected default constructor becomes the explicit one taking a Kind, and the RecordAreas override goes from both subclasses. The Numbers comment should describe only the word lists. Any other code that defaults or overrides these probably needs a look, though the two subclasses seem to be the only users.

Tests should pin down that a fresh CRSAKey reports scheme name PKCS1_v1_5_Ippcp and key size 1024, and a fresh CECCKey reports ECDSA_256 and 256. Key and signature records should round-trip for both kinds, with the numbers landing at the modulus/exponent and X/Y offsets respectively. Loading a record whose key size needs more words than the area holds must still return false. Storing must still leave an area untouched when the number does not fit. A cloned key should store to the same offsets as its source.